In the parameter generator dialog, the four numbered panel titles ("1. …" through "4. …") are fixed in whatever language was active when the dialog was built. Switching the UI language leaves them stale. They also cannot be reached from the keyboard, so a keyboard user cannot fold or unfold a panel. Each title should follow the current language. It should also be a tab stop just before its own panel's controls. Space should fold or unfold the panel, and Tab should skip the controls of a folded panel.

Today `Order_TAB_Panels` builds each title once from `uiTexts()` and `kPanelTitles` and passes it to the `CategoryPanel` constructor, which sets it on the header button. `retranslate()` refreshes check captions and tooltips but never touches the titles, so they stay in the original language. The header button also has `Qt::NoFocus`, which is why Tab passes over it. I'll give `CategoryPanel` a `setTitle` and drop the title argument from its constructor. `retranslate()` then sets all four numbered titles alongside the other texts. I still need to confirm that `retranslate()` runs before the dialog is first shown, otherwise the headers start out empty.

Once the header stops refusing focus, placement in the focus chain matters. Qt follows creation order, and the current code creates all four panels first and fills them afterwards. That would put all four titles at the front of the chain, ahead of every control. I could patch this with `setTabOrder` calls, but that is brittle. Instead I'll create each panel and fill it straight away, through a small table of pointers to the four `create…Panel` members. Each header is then created right before its own controls, and I'll call `fitToContent` per panel inside the same loop.

Folded bodies are hidden, so their controls should fall out of the chain without extra work. The dialog test needs updating: the chain grows by four title stops. The CANopen title should be followed by its first edit. Space on it should fold the panel, Tab should then land on the Ethernet title, and Space again should unfold it.